The native methods of AtomicPointer and LockFreeStack take a bare argument array and read self and each parameter by index. Each parameter's name and default live in a separate table at registration time, so the function body and the parameter list can drift apart without anything catching it. The counter, statistics and wrapper types are moving to one declared parameter table per method that the body reads by name. These two types should move the same way, so that a mismatch between body and parameters fails to compile. The Python-visible names, defaults, return types, docstrings and fast paths for load and store must stay as they are.

Today every method here has the signature taking a `qn::Function*` and a `PyObject* const*`. The body reaches self through `pointer_of(a[0])` or `stack_of(a[0])` and reads arguments as `a[1]`, `a[2]`. The names and defaults sit apart, in the brace initialisers passed to `qn::add_init` and `qn::add_method` inside `slots_methods_install`. One example is `{{"initial_value", qn::dflt_none()}}` for `AtomicPointer.__init__`, and another is `{{"expected"}, {"new_value"}}` for `compare_and_swap`. The direct entry points for load and store also repeat the arity by hand as `set_direct<atomic_pointer_load, 1, 1>` and `set_direct<atomic_pointer_store, 2, 2>`. That means three places must agree: the index the body reads, the parameter list, and the arity numbers.

The other modules are moving to a `constexpr` parameter table built with `qn::params`, `qn::arg` and `qn::opt`. Each method takes `qn::MethodArgs<table>`, reads self with `a.self()` and reads arguments with `a.get<"name">()`. Registration then becomes `qn::add_method<fn>(type, name, return_type, doc)`, and the table comes from the function's type. I want this module on the same scheme so there is one source of truth per method. The typed `a.self<AtomicPointerObject>()` also makes `pointer_of` and `stack_of` unneeded, at least at these call sites.

There are other ways to do this. I could keep the arrays and only name constants for the indices, but that keeps the table separate. I could keep `add_init` for `__init__`, but the counter and statistics code registers `__init__` the way it registers other methods. I'll follow that and store the result in `atomic_pointer_init_fn` and `lock_free_stack_init_fn` as before, keeping their null checks. `set_direct` should infer its arity from the same table, so the explicit `1, 1` and `2, 2` go away. I still need to confirm that `set_direct<fn>` without arity is the form the other modules use.

The defaults need care. `AtomicPointer.__init__`'s `initial_value` defaulted to None through `dflt_none()`. My guess is that `qn::opt("initial_value", nullptr, qn::none_default)` keeps it None, but I need to check what that form yields in the direct path and in the ordinary path. `slot_content` has to see Py_None, or whatever it handled before, and not a null it does not expect. Methods with no parameters use `qn::no_params`, and `LockFreeStack.__init__` keeps ignoring its arguments. In `compare_and_swap`, a None `expected` still means an empty slot. I'll read `a.get<"expected">()` twice, which is cheap, but one local would read better. The error labels such as "AtomicPointer.__init__" and "LockFreeStack.push" stay the same.

Docstrings and return annotations keep their exact text: "Optional[object]", "bool", "int", and nullptr for push and store. They move into the new `add_method` argument order, so introspection output should not change. The comment saying load and store get inlined entry points still holds.

For tests, I want to pin the Python-visible signatures. `AtomicPointer()` holds None and `AtomicPointer(x)` holds x. `store(value=...)` and `compare_and_swap(expected=..., new_value=...)` accept keywords. Passing None as expected swaps only when the slot is empty, and `get_version` counts only successful writes. On the stack, push(item=...) works, pop on an empty stack returns None, and `is_empty` and `size` agree. Wrong argument counts should raise TypeError, both through the direct load and store entry points and through the generic path. The docstrings should also compare equal to what they were before.